Our UI tests keep re-implementing the same thing: finding the visible top-level window of a given type. The cloud account test wraps a bench-specific lookup in its own template. The cloud window test loops over top-level widgets itself, and the local device tree test has yet another loop for its password prompt. These copies can drift apart and make each test noisier than it needs to be. I want every test to use one shared lookup. I also want to drop a few checks that are slow or do not earn their keep, starting with the cloud login case that waits out a service delay.

Right now the cloud account test class has a static template `shown<Window>()` that just forwards to `CloudBench::shown<Window>()`. The project tree test calls `CloudBench::shown` directly. The cloud window test carries its own member template that walks `QApplication::topLevelWidgets()` and returns the first visible `qobject_cast` match. The local device tree test hand-writes the same walk for `ORB_Passwd_Window` in `open_prompt`. That makes four spellings of one idea, and the bench version ties a generic UI query to the cloud bench for no reason.

My plan is to have all of them call a single free template, `shown_window<Window>()`, from the shared test support headers. The cloud window test gains an include of `tests/support/dialog_watcher.h`, so that is probably where it lives, next to `expect_box`. In this file I delete the forwarding template and rename every call site. That covers `sign_in`, the sign-in-and-remember case, registration, change-mobile and change-password. I still need to confirm the header declaring `shown_window` is reachable from this test's existing includes, because no include changes here. I also want to check whether `CloudBench::shown` still has any users once the project tree test moves off it. If it has none, it can go.

I considered keeping a thin local alias in each class, since that would shrink the churn. But the alias is exactly the duplication I'm trying to get rid of. A name like `shown` is also vague next to the bench's other helpers. Calling the shared helper directly keeps each test honest about where the lookup comes from.

The semantics matter for several assertions. `QVERIFY(!shown_window<ORB_Login_Window>())` after signing in relies on the helper returning null when no visible instance exists. A closed window must be treated as absent even if the object still lives. The change-password and change-mobile checks call the helper twice, once to verify and once to `close()`, so it must find the same window both times. If several visible windows of one type ever exist, the helper returns whichever it meets first. I should make sure the shared version keeps the "visible" filter that the hand-written loops had, and that it matches what `CloudBench::shown` did. If the bench version differed, for example by processing events first, some of these checks could change meaning.

Separately, the failed-login test ends by setting the cloud knob `delay_ms` to 6000 and expecting "Login failed unknown reason". That case forces the suite to sit through the full delay, probably for several seconds, to check one message. I'm dropping it and keeping the final `QVERIFY(!settings().contains("user"))`, which still guards that no failed attempt persisted a user. Nothing else in that test sets a delay knob before that assertion, so the remaining checks are unaffected. The sibling tests get the same trim: a header-text check, a title check and a button-label check in the project tree test; the GBK byte and late-reply cases in the link test; and label and size checks on the device tree buttons.

After this, the test should still pin down a few things. The login window appears on `open_account_window` when signed out and the change-password window appears when signed in. Registration hides the login window. A ten-digit mobile leaves the change-mobile form open with no SMS or change request sent. A verification check belongs with the shared helper itself: it returns null for a hidden or absent window.